The splitter and its scroll panes each carry an identical set of eleven mouse, key, focus and drag overrides that only forward to the shared control event handlers. The copies can drift apart, and every new control that wants the same handlers must repeat them. I want one shared place that wires these handlers into any Qt widget base, with each control's behaviour left unchanged.

Today ToxScrollPane and ToxCustomSplit both inherit TControlEvents beside their Qt base. Each writes out the same forwarders. Mouse press, move, release and double-click go to the matching Handle call. Key press and release fall back to the base class when the handler declines. Focus in and out call the base first and then the handler. Drag enter and drag move both go to HandleDragMove, and drop goes to HandleDrop. The other difference is the Qt base named in the fallbacks. So I plan a class template, TControlWidget<Base>, that derives from Base and TControlEvents and holds these overrides once. Each control inherits TControlWidget<QScrollArea> or TControlWidget<QWidget>, and its constructor forwards the parent through it. Both headers drop their override declarations and include the new header instead of TControlEvents.h. A mixin keeps Qt's virtual dispatch intact without an event filter.

The catch is that the pane explicitly accepts mouse events, because QScrollArea would otherwise pass them up to the splitter. The template must accept them too. That is harmless for the plain widget, where the event stays accepted anyway. Q_OBJECT on a template base needs a look for moc, and the template probably declares no signals of its own. Tests should check four things: a click in a pane is not seen by the splitter, unhandled keys still scroll the pane, focus handlers still fire after the base, and drag enter still reaches HandleDragMove.